The comment above the write-prefetch helper says "every x86-64 runs it", which overstates what happens on processors lacking PREFETCHW. It should say plainly that those processors treat the instruction as a no-op. The helper should also be visually separated from the allocator that follows.

On x86-64 with a GNU-compatible compiler, PrefetchForWrite issues PREFETCHW directly through inline asm at an address 1024 bytes past At. Elsewhere it falls back to __builtin_prefetch with the write hint. The comment explains why the asm is there: compilers emit a write prefetch only when told the processor has the instruction. Its second half, "every x86-64 runs it (the oldest as a no-op)", reads as if all x86-64 processors support PREFETCHW. The point it means to make is narrower: processors without the instruction take it as a no-op, so the unconditional asm is harmless there. I am rewording only that clause, besides turning the semicolon after PREFETCHW into a colon, and keeping the rest.

I am not switching to __builtin_prefetch with a target flag. The comment itself notes that this depends on telling the compiler the processor has the instruction, and that is exactly why the asm exists. I am also adding a blank line before the comment on Allocate so the two members read as separate blocks. Nothing compiled changes, so the only check is that the file still builds.